The source no longer matches what the project's formatter produces. Parameter definition tables, trailing comments, brace initializers and short one-line functions are laid out differently from its output. This makes every formatter pass rewrite unrelated lines and buries real edits in review noise. Bring these files in line with the formatter's current output, changing layout only and leaving behaviour alone.

Right now the `definitions` array in the classic namespace lists its ten parameter entries one per line, from "Input Trim" through "Analog Shimmer". That is hand layout. The formatter wants to bin-pack these brace initializers two to a line and pad each pair into aligned columns. The other touched files drift in the same way. Trailing comments on consecutive lines are not aligned to a single column. Short function bodies, such as `dB` and the `OnlyMeterHasValueStrings` test, sit on one line where the formatter breaks them out. Template heads and the `consistent` return expression are wrapped differently from what it emits. The cause is probably a settings change in the format configuration that was never followed by a full reformat pass, though that is worth confirming.

I'm running the formatter instead of hand-editing, so the result is exactly its output and stays stable on later passes. Every value must stay the same: names, minimum, maximum, default, unit text and the three flags for each parameter, and the entry order. Indices matter elsewhere. The Mode target is referenced as ID 3 and the Meter captions as index 7. Nothing needs a new test. The existing table, preset and leveling-cell tests should pass unchanged, and a second formatter pass should produce no changes.